Nothing in the downloader tests covers what a digest check does with an image that has more than one corrupt block. If several 1 MiB blocks fail their MD5, one check should start a repair for each of them. Each repair should span exactly its block's byte range and should, where it can, come from a mirror other than the first one that covered the block. A clean image should pass and leave repair mode off. Without a test, a regression here would stay hidden until real downloads arrive corrupted. The header comments on the image and repair state also need to match current behaviour.

The test file's `TableDownloader` can already drive `RepairData` directly through `Repair`. It has no way to set up digests and an image and then run `CheckHash`. `DownloaderCurl` exposes `Image()`, `SetBlockDigests` and `RepairMode()` to test code that holds the lock, so I can write a small `Check` helper without touching production code. It takes the download lock and cuts the reference file into 1 MiB pieces. It hashes each piece with `Md5OfBuffer` and formats it with `Md5UpperHex`, then passes the whole-file digest and the block list to `SetBlockDigests`. It then allocates the image at the size of the arrived data, writes that data in, and returns whatever `CheckHash` returns. Alongside it, `InRepairMode` reads `RepairMode()` under the same lock.

I could compare bytes against the image through a raw accessor, but I'm avoiding that. Computing digests from a reference file exercises the same path a real manifest would. `DownloadImage::Bytes()` can probably go away in the same pass, but I still need to confirm that nothing else calls it.

For the data I use 6 MiB + 100 bytes from a fixed-seed `std::mt19937`, so every run is deterministic. The short final block checks that the loop handles a partial tail. Two succeeded items, on `kMirrorA` and `kMirrorB`, each cover the whole range. First, checking the file against itself must return 1 and leave repair mode off. Then I flip one bit at 2 MiB + 9, inside block 2, and one at exactly 5 MiB, the first byte of block 5, to exercise the block boundary.

For the corrupted image, the test pins the following. `CheckHash` returns 0 and repair mode turns on. Exactly two new items begin, at indices 2 and 3, since items 0 and 1 already exist. Their ranges are [2 MiB, 3 MiB − 1] and [5 MiB, 6 MiB − 1]. This shows that one check handles every bad block rather than stopping after the first. For the second repair I also assert the URL is `kMirrorB`, because item 0 on mirror A covered that block first. I leave the first repair's URL unchecked so the test doesn't depend on mirror choices it doesn't need to fix.

The other edits are to headers. The `Image()` comment should mention that the manifest's digests are also guarded by the download lock. `RepairMode()` needs a short comment saying it reports whether a digest check has started a repair. The dispatch loop's end handling now lives inside `Dispatch`, so `EndDispatch` and its comment go. `Dispatch` gets a comment saying it passes every 2 s while the download runs and then does the end check, which reports a failed download once.